The HTTP front misbehaves under pressure. With enough clients connected, it can use every descriptor under the open-file limit, so store saves and the sync connection fail. If the descriptors needed to start are missing, start-up still reports success. A client that shuts down its sending side right after pipelining requests can lose the later ones. A flood of one-byte chunks slows the page's own status requests on other connections. The server should keep descriptors free for the rest of the process, fail to start honestly, answer every buffered request, and stay responsive. Tests should pin all of this down.

Today `HttpFront::Run` returns nothing. It calls `epoll_create1` and `eventfd` and registers the wake-up descriptor without checking any result, so a server that has no descriptors for its own use still looks started. Connections are capped only by the fixed `kMaxConnections`. `acceptAll` tests that cap before calling `accept4`. When nothing can be evicted it breaks and leaves clients in the backlog. A low soft `RLIMIT_NOFILE` therefore lets connections take every descriptor. The store and the sync then have nothing left to open files with.

I want the cap computed in `Run` from the soft limit. When the limit is unlimited or large enough, `kMaxConnections` still applies. Otherwise the cap is the soft limit minus a reserve, or half the soft limit when that is larger, and never below one. A fixed reserve alone would leave a tiny limit with nothing, and half keeps both sides usable. I am moving the cap check after `accept4`. That way a new client with no waiting connection to evict is accepted and then closed at once, rather than waiting in the backlog. `Run` becomes `bool`, and `Stop` cleans up whatever was opened. The server's `Start` probably has to pass that failure on, and I still need to check it. The start test fills the table with `/dev/null` opens and then frees 0, 1, 2 or 3 of them. Only 3 should start: the listener, the epoll set and the eventfd.

The descriptor test has to measure only the server's own ends. So the 400 client sockets are duplicated above 1024 before the soft limit drops to 256. Each client sends a request line and nothing more, so it does not get closed for idling. After a pause, 32 plain opens must all succeed and a fresh page request must still get a 200.

The pipelining problem is in `worker`. It sets `closeAfter` from `peerDone` alone, so once the client's FIN is seen the connection is closed even with a request still in `c->in`. The fix is to close only when `peerDone` holds and the buffer is empty. The test pads the first request so both requests come to exactly 65536 bytes, probably one full read, which makes the FIN likely to arrive with them. It repeats twenty times because the timing varies.

The tiny-chunk slowdown comes from the reader: every piece read is erased from the front of `in`, moving the rest of the buffer each time. I will have `readHead`, `readBody` and `takeBodyBytes` advance a position and have `Read` erase once at the end. `readHead`'s offsets then count from the head's first byte, through a view of what is unread. The test sends about a megabyte of one-byte chunks with a foreign Origin, which must end in a 403. Meanwhile status requests on other connections must all get a 200, and the slowest must stay under 1500 ms.

Other tests get tighter. The oversized POST is sent from a thread, since the server may stop draining before the whole body is sent. The slow-drip test now expects a 408 answer after more than 4s and before 8s, followed by a close, rather than just a close. Whether the server sends a 408 there today still needs a look. A new test checks that `100 Continue` is sent only when the body has not arrived with the head, and that nothing follows the final answer. In the listener-failure test, a connection opened beforehand must still be served after the listener is shut down, and a new connect must fail.